The past-records browser builds its texts by gluing Japanese fragments together in a fixed order. Examples are the day list entries, the chinu count, the "too many files" warning and the delete question. An English interface cannot reorder these pieces, so the translated screen reads wrong, and the date and counter suffix stay in Japanese form. The browser's messages should come out as whole sentences that a translation can phrase naturally, with dates and counts shown in the chosen language's form.

Today DayItem cuts the file name by position and concatenates the first 11 characters, a space, the raft name, a space, the formatted count and T::Mai(). FiguresOf appends T::Mai() to a number. TooManyFilesWarning and DeleteQuestion stitch numbered fragments around "\n\n" with the angler or item at the front. That word order is baked into the code, and a translator only ever sees pieces. So I want each message to become one text-layer call with arguments: T::DayItem(date, raft, count), T::ChinuCount(n), T::TooManyFiles(angler), T::DeleteQuestion(item). The wording and placeholder order then live with the translation. The form side does the same for DataOf and the prune and record-file messages. Other strings move to QCoreApplication::translate, with %1 placeholders where a value goes in.

The date needs care. The name starts with a Japanese date such as YYYY年MM月DD日. I check that the view has at least 11 characters and that 年, 月 and 日 sit at positions 4, 7 and 10. Only then do I pass year, month and day separately to T::DayDate so the language can format them. Otherwise I fall back to the raw left(11), so a renamed or damaged file still shows something rather than garbage. The raft cut and the count from positions 17–19 stay as they are. A test should pin down a well-formed name, a name without the date markers and a short name, and check that Japanese output matches the old text.